When the checker's command line is asked for a picture (SVG or PNG), it runs the program once for the report and trace, then again for each picture. That is wasted work on large programs. It also leaves room for the picture, the trace and the report to come from different runs. The program should run once for the report, the trace and the first picture together. The report printed and the trace written must be exactly what the plain check gives, with or without a picture, and also when the picture cannot be written.

Today RunCheckerCli calls CheckProgram with onSegment to get the report and print it. It then loops over the SVG and PNG paths, and each writer (WriteSvgPicture, WritePngPicture, and the Qt WritePng behind the installed PngWriter) calls CheckProgram again with an empty segment callback and its own viewport canvas. With a picture the program is run at least twice. The picture run throws its report away, and the trace comes only from the first run. I want the first picture's run to be the check itself.

I'll give the writers an optional argument that carries a place for the report (an optional<CheckReport> pointer) and the segment callback. The CLI passes it only to the first picture writer and fills it with &checked and onSegment; any later writer gets an empty one. After the loop the report is the checked one if a run happened, or else a plain CheckProgram. Then File is set and the report is printed. Writing errors are gathered first and printed to stderr after the report, each setting status 2, as before. The edge case is the PNG writer being missing: WritePngPicture returns its message without running anything, so checked stays empty and the plain check runs. I rely on the claim that drawing doesn't change the report, since text sizes only move what is drawn. The PngWriter pointer type and the Qt writer have to take the new argument too.

The test runs one program with an alarm three times: plain, with --svg, and with --png. The core tests have no PNG writer, so the --png run exits 2. The other runs exit 1. The JSON output must match byte for byte across all three, and it must contain the alarm on line 5. The three trace files must match and must not be empty. The SVG must be written.